When a narrow-range calculation overflows, the CLI tells whether `--range wide` would get past it by running the whole calculation again in the wide range. That doubles the work for every failing row of a batch. The fault itself should say whether only the range in force refused its figure, so the hint needs no rerun.

Today CalcFault::fromFailure maps every non-Invalid TermFault to Kind::Overflow, and only the step and figure are kept. So the caller cannot tell an overflow past the wide range from one only past the narrow range. The CLI's stoppedByNarrowRange therefore recalculates with IntegerRange::wide() and compares the failing step. The term layer now reports TermFault::BeyondRange separately. operandsFault makes that fault an Overflow when it is the first operand's and the second went wrong in another way. BeyondRange still becomes Kind::Overflow here, so the kind and existing messages stay as they are, and I record the distinction in a new withinWideRange_ flag. It stays false for every other kind.

The CLI then builds its hint from withinWideRange() alone. Because it no longer needs the request, it can cache refusal messages by the inputs to the message. The worksheet tests should pin the "range" kind for roundings and products past Currency. They should also pin plain overflow where even the wide range fails, as in a rounding beyond it.